The service's --roll switch only takes "daily" or "none". Anyone who logs a receiver's stream for a long time ends up with one huge file per GPS day, and those files are awkward to handle, ship or trim. Please add an hourly choice, "--roll hourly": start a new log file at each GPS hour, filed in the folder of its GPS date. Update the error message and the help text to list it too.

Parse currently rejects anything other than "daily" or "none" with "bad roll-over '…' (daily or none)". It then maps the value with a ternary: daily becomes LogRolloverMode::kGpsMidnight and everything else becomes kNone. A ternary doesn't stretch to three values, so I'm changing it to a chain: hourly gives kGpsHour, daily gives kGpsMidnight, any value other than none is rejected, and none leaves startup.roll at whatever it already holds. That is probably kNone by default, and I should confirm it. kGpsHour has to exist in LogRolloverMode, and the logger has to honour it by cutting a file on each GPS hour inside the dated folder. That part is outside this parser and still needs a look.

The error text becomes "(hourly, daily or none)". The help line for --roll and the header comment of the command-line interface need the same three-word form. I'm leaving the help column as it is and letting the longer --roll switch run past it. For tests, the parser test should check that hourly gives kGpsHour and that none still gives kNone. The old bad-value case used "hourly", so it needs a new unaccepted value such as "weekly", with the new message text.